While the program runs, saving the user list does not write the schedule file; the schedules (and no-operating dates) reach disk only at exit. The user list and the schedule file both name groups by path, and a rename changes both. So after a group rename, the list on disk can name a group by its new path while the schedule file still uses the old one. If the program stops before a clean exit, the two files disagree. A save of the user list should bring out-of-date schedules to disk first. If they cannot be written, the list should stay unwritten as well.

Today `SaveUserList` and `SaveUserListInBackground` write only the user list. The schedule file is written by `Lumivox5Main::f_SaveScheduleData` on the exit path. That function builds a `CScheduleFile` by hand, copies in the schedule map and the no-operating dates, and sets `m_ScheduleSaved` itself. So the two files can drift apart whenever the list is saved mid-run. The schedule editor also sets `m_ScheduleSaved = !dialog->m_Modified`, which marks the schedules saved when the dialog is closed unchanged, even if earlier edits were never written. I am replacing that with an `f_ScheduleChanged` call that clears the flag and bumps a change counter, and only when the dialog modified something.

I am moving the schedule save into the hub. The hub then owns building the file, the "spared" case, and marking the schedules saved. Main's exit path just maps the result codes. The synchronous list save writes schedules first when `f_SchedulesBehind()` is true, and returns -4 if that write fails. For the background save I do not want the worker touching the live schedule manager. So `CScheduleFile` gets a way to produce an ini snapshot of the file text, sharing the fill logic with `SaveScheduleFile`. The snapshot is taken on the main thread and written in the job before the list. A failure there returns -4 with `SaveFailureReason` and stops before the list is touched.

The edge cases need care. An edit made while the job runs must not be lost. The completion handler therefore marks the schedules saved only if `m_ScheduleChanges` still matches the value captured with the copy, and the result is not -4. A direct `SaveScheduleData` has to wait for any pending writer first, or an older background copy could land over a newer write. When the schedule file is spared, the schedules are never behind, so the list save proceeds alone. The no-operating-date action probably needs the same `f_ScheduleChanged` call; I still need to check that.

Tests should cover several cases. After a rename and a list save, both files should name the new path. A failed schedule write should give -4 and leave the list file unchanged. A change made during a background write should leave the schedules behind. A spared file should never be written.